Opening a project file is slower than it needs to be. Every load first copies the whole memory image and reads the file into that copy, so that a file with required lines missing is refused without touching what is open. For the usual case, a complete project, that copy is wasted work. Complete files should load without the extra cost. A file that lacks a required line must still be refused, and it must leave the open image exactly as it was. The digit checks the line parsers rely on should also stay correct on very long lines without any special overflow handling.

Today `LoadProjectLines` checks the frame and then makes a full copy of the image. It clears the channels and DTMF memories in that copy, applies every line after the header with `ApplyProjectLine`, and asks `FinishProjectLoad` what is missing. Only on an empty answer does it move the copy over the image. The copy is what keeps a refused file from leaving a half-loaded image behind. It is also a full `MemoryImage` copy on every load, even when nothing could go wrong.

My plan is a cheap pre-scan over the raw UTF-8 lines that decides up front whether the file has every line that completion requires. It needs all eleven SD records, either the all-bank line or every BK line below `kBankLineCount`, both one-touch lines, SET_DTMF and TITLE. When it says yes, the lines go straight into the image. When it says no, the existing copy path runs unchanged. I keep the copy as a fallback rather than trying to roll back a partly applied image, because undoing line by line would be far more fragile. The scan has to classify lines the way `ApplyProjectLine` does. So it tries the keys in the same order: a CH line never counts as anything else, NUM_DTMF is skipped before SET_DTMF is looked at, and GRD/GRI are passed over. The numbers after BK and SD are read at the same offsets the parsers use. The keys are ASCII, so checking prefixes on UTF-8 strings gives the same answer as on the decoded text.

The risk is a scan that is looser than `FinishProjectLoad`. If it says yes and completion then reports something missing, the image has already been overwritten and the load is refused anyway. I still need to compare the scan against everything `FinishProjectLoad` checks. If completion can fail for a reason the scan cannot see, such as a malformed value on a present line, the fast path cannot be used for it. The scan may be stricter than completion without harm, because a stricter answer just falls back to the copy. To keep both paths identical, I'm pulling the clear-and-apply-and-finish steps into one helper in the loader file that both paths call.

In this file I'm also dropping the saturating arithmetic in `DigitsAt`. Its only reason to exist was `DigitsTo`, which passed a whole line's worth of digits to it. `DigitsTo` now checks each character for a digit directly from `position` to the end of the line. With the line exactly `length` long, that covers the same span as the old width of `length - position + 1`. When `position` is past the end, the span is empty and the result is true, which matches the old `position > length` shortcut. That relies on `Slice` with no width running to the end of the line and giving an empty result past it, so I should confirm that. Once `DigitsTo` no longer calls `DigitsAt`, plain accumulation is fine, as long as no other caller asks `DigitsAt` for a field wider than an int can hold. I'll grep the callers to be sure, since an overflow there would now be undefined behaviour.

Tests should pin several things. A complete project loads with the same result as before, including the problems list and the row labels. A file missing any one required line, whether an SD record, a single BK line without the all-bank line, a one-touch line, SET_DTMF or TITLE, is refused and leaves the image byte-for-byte unchanged. A file with the all-bank line but no BK lines loads. A CH line whose text happens to contain a key name does not count as that key. And `DigitsTo` still accepts a long all-digit tail and rejects one with a single non-digit in it.